The delimited-text (CSV) export loses data in three ways. Floats come out with only the grid's 15 digits, or 7 for a FLOAT, so some values no longer read back as the same number. CHARACTER SET OCTETS values are written as text, which garbles bytes that are not characters. A value holding a lone LF or CR is left unquoted, so the line break splits the record. The export should read back exactly.

Right now AppendValueText gives ftFloat and ftSingle the default path, which is the data layer's display text with the grid's precision. ftBytes and ftVarBytes also fall through as text. Blobs and graphics already get upper-case hex, so the cleanest fix is to send the two octets types into that same hex branch. That keeps one binary form in the file, and x'C3A9' can no longer be confused with "é". For floats I'll call AppendRoundTripTextAt on the dataset's current row. That writes the shortest text that reads back as exactly the value kept, with "." as the point. Adding more fixed digits would also work, but it prints noise such as 0.10000000000000001.

In AppendDelimitedValue, the enclose test looks for the pair "\r\n" only, so a lone LF or CR is left unquoted. Every reader ends the record at either one, so the test becomes find_first_of("\r\n"). The header comments need the same updates, and the XLSX and SQLite exporters get matching float changes. Tests should pin the exact quoted bytes for "a\nb" and "a\rb". They should also check float values such as 0.1, 3.141592653589793 and -2.5E-300, and octets values in hex, including an empty VARCHAR OCTETS.